The stage test fixtures launch the whole game from scratch for every single case, and launching is most of what a short case costs. Fixtures like StagePanels and the mini-game layers run dozens of small cases, each on its own fake stage, across tablet, phone and phone HD. They pay the launch cost every time. Cases that pass and leave nothing behind should be able to share one launched game per device, ideally by running all of one device's cases together. Failures, other fixtures and device changes must still start clean, and any shared game must be quit before the program ends.

Today StageTest::launchForStage calls startOnMenu for the requested device. It registers the picture layer classes, marks the tutorial seen, installs a run-loop clock and a director wall clock that read the fixture's now_ and wallMicros_, and restarts animation. TearDown then clears the clock and runs LaunchedMenuTest::TearDown, which probably quits the game. So every case launches and quits the game. The parameterised fixtures use TEST_P with INSTANTIATE_TEST_SUITE_P, and gtest orders those case by case with every device inside each case. Even if a launch could be reused, the device would change on nearly every case.

I want an opt-in flag, keepLaunch_, set in the constructor of fixtures whose cases each build their own scene. When such a case passes, TearDown does not quit the game. It stores the delegate, the director, the device kind, the home directory and the clock values in a static KeptLaunch, and it returns early. I only keep a game that is reusable: it was launched by launchForStage, no resource bundle was swapped in, the director is still current and not paused, no more than one scene is on the stack, and no alerts are visible. Anything else falls through to the normal teardown. The installed clocks capture `this`, so before the case object dies I point them at the kept values instead. I also drop afterStep_ and touchTap_ and null out delegate, so the base teardown does not quit the game.

On the next case, SetUp has to avoid launching a fresh home. If a game is kept and this fixture does not keep games, I quit the kept game first. If it does keep games, the case adopts the kept home and sets the URL-open log inside it, without calling LaunchedMenuTest::SetUp. In launchForStage, a kept game on the same device kind is taken over: its fields are restored, both random sources are reseeded, and the clocks are taken back, continuing from where they stopped so the game's timers stay consistent. A kept game on another device is dropped, and only then does LaunchedMenuTest::SetUp create a fresh home. Dropping needs a fixture instance to call quit and forgetCaches, so a throwaway local subclass borrows the delegate and runs them. TearDown also clears kept() if it still refers to this case's delegate, so a failed case never leaves a stale entry.

Reuse only pays off if cases are grouped by device. Instead of gtest's value parameters, I add DeviceCase<P>, which holds the parameter and offers GetParam. Three macros go with it. DG_DEVICE_TEST records a case. DG_DEVICE_SUITE records a fixture's device list. DG_REGISTER_DEVICE_CASES, placed once after every suite, calls registerAll, which works out device order from first appearance and registers every case of every fixture for one device before moving to the next. It uses ::testing::RegisterTest with suite names like "tablet/StagePanels". Each test file then swaps TEST_P and INSTANTIATE_TEST_SUITE_P for these macros, drops its deviceName helper, and sets keepLaunch_ where cases are independent. Fixtures with their own TearDown, like MiniGame2, still chain to StageTest::TearDown.

Edge cases remain. The last kept game would outlive all the tests, so a global test environment quits it in its TearDown, which probably runs before the audio shuts down. Filtered runs or shuffled order simply drop and relaunch as needed. A failing case always quits its game, so the next case starts clean.

Tests should confirm that cases in a keeping fixture still pass when run singly, in groups, and across devices. They should confirm that a failing case causes a relaunch. They should check that a non-keeping fixture running after a keeping one gets a fresh home, and that the run exits without a dangling game.